Constant-bitrate MP3 encodes of long files are split into segments across several cores whenever more than one thread is allowed. Segmented encoding should be limited to variable-bitrate output, so a constant-bitrate file is encoded on one core. The tests that exercise segmenting must still be able to split a constant-bitrate encode.

Today EncodeJob::start hands codec->threads the thread count whenever threads exceed one, the codec has one header frame, and the sample count is at least twice the segment length. The bitrate mode plays no part in that decision. I am gating it on plan.vbrQuality >= 0 or a new plan flag, splitConstantBitrate. The flag lets code that asks for it still segment a constant-bitrate encode, and plain CLI runs no longer do. I keep an explicit opt-in rather than dropping constant-bitrate splitting outright because the existing job tests depend on it.

In this test file, several plans set kbps = 128 with segmentFrames = kSegment and compare threads 1 against 4, or run on 2 threads and check expectedFrames. Without the flag those plans would quietly run single-core and stop testing segmentation. So each of them sets splitConstantBitrate = true, including the one that also carries vbrQuality. The CLI threads test changes too. The one-core and two-core runs and the batch run move to -V2, and a constant-bitrate run with --threads 2 must not report "segments".